The zero frame that corner records fall back to is not reliably zero. Entry 0 of the corner-frame table is only cleared on the ready path, and the rest of the table starts as uninitialised heap memory. Any record that reaches a frame no face wrote can pick up garbage tangents. Every such read should see a zero frame, whatever path `Prepare` takes.

In `Prepare` I allocate `l.made.frames` with `std::malloc`, sized `MikkCorners(s) + 1`, so there is room for every corner plus the zero frame. The only initialisation is `l.made.frames[0] = CornerFrame{}`, and it sits inside `if (l.ready)`. When `l.ready` is false, entry 0 keeps whatever the heap held. Any frame that no face writes also stays indeterminate. Records with no face are pointed at entry 0, so they can pick up garbage. Moving the assignment out of the `if` would fix entry 0 and nothing else. Allocating with `std::calloc` zeroes the whole table instead. For a block this large, calloc probably gets fresh zeroed pages from the system. That keeps the existing promise in the comment that pages no call writes are never touched, while any slot left unwritten reads as zero. The explicit assignment then becomes redundant, and I drop it. I also note in the comment that entry 0 is the zero frame.

The `memset` of trailing corner indices stays where it is, inside the ready branch. The bumpy-grid test input should exercise the fallback paths. That means a given normal on the first row, unused positions between the vertex copies, and flat faces before smooth ones. With those inputs the baked result should be deterministic, and it should not depend on what the allocator hands back.